The path text helpers (JoinPath, AddTrailingSeparator) depend on the platform layer only to get the native separator character. Common path code should not include a platform header just for that. It should build and be usable without it, while producing the same separators as today.

Right now the path text source includes "platform/platform.h" for one thing only: JoinPath and AddTrailingSeparator append platform::kPathSeparator when the string does not already end in a separator. That makes a common-layer file depend upward on the platform layer, and the separator is plain compile-time data, '\\' under _WIN32 and '/' otherwise. I'm moving that constexpr into the quindo namespace in the path text header next to IsPathSeparator, then dropping the platform include here. The appended character stays the same.

I won't simply delete platform's copy. Other code probably still spells platform::kPathSeparator. So platform.h will include the path text header and re-export the constant with a using declaration, and those callers keep compiling unchanged. Remaining users of the old name still need a grep. A test should check that JoinPath("a", "b") yields "a" plus the native separator plus "b". It should also check that AddTrailingSeparator does not double a separator that is already present.